The comparison key code needs the decoded text of each body text part on its own, so it can record where the parts join inside a body text. Today only the whole joined text can be made. A message held in memory also cannot be loaded exactly as a file with the same bytes would be, NULs and lone CRs included. Both are wanted so keys and tests stay faithful to the message bytes.

MakeTextFromParts walks TextPartBytes and decodes each part inline. If a part keeps its line ends as they are, it decodes the bytes straight away. Otherwise it first copies them and runs EndLinesWithCrLf. Because the per-part text never comes out, the key builder cannot learn the unit offsets where parts meet. I'll lift that per-part step into a static MakeTextOfPart, since it needs nothing from the instance. MakeTextFromParts then just concatenates its results, so its output should not change.

For loading from memory, LoadFromText takes a const char*. That probably stops at the first NUL, and it may not treat a lone CR the way the file reader does. LoadFromFile needs a real file. The file path already goes through ParseFileRange with a head buffer. So I'll add LoadFromBytes, which passes descriptor -1 with the whole message as the head. ParseFileRange then has to accept a missing descriptor when the head holds the full range, and still refuse a zero length. LoadFromBytes should fail on inputs over UINT32_MAX and catch exceptions the same way LoadFromFile does. Tests should check that loading bytes containing a NUL and a lone CR matches loading a file of those same bytes. They should also check that MakeTextFromParts equals the concatenation of MakeTextOfPart over the parts.